When a map file has hex values outside their valid range, it loads anyway. An unknown terrain code gets into the map even though the rules' tables cannot handle it. Weather codes above 2 and monthly mud or winter chances above 100 are kept exactly as stored. Nothing in the log says which file or which hex is wrong. The wrong-version and zero-size errors also leave out the file name.

What is wanted: refuse a map that has an unknown terrain code, and say which file and hex. Bring out-of-range weather and chances back into range, with one warning per kind. Name the file in every load error.

Right now cMap::ReadMapBytes checks the magic, the header size and that width and height are not zero. It then decodes every record into hexes_ with DecodeRecord and moves on to ReadPassesAndFit. The decoded values are never checked. A terrain code above kTerrainDesert is later used as an index into the rules' tables. A weather code above 2 and a chance above 100 go through to play unchanged. The existing log lines, "Wrong map file version" and "Map cannot have 0 heigth or 0 width", do not name the file or show the values that were read. When a user has several maps, they cannot tell which one failed.

I'll add a validation pass that runs right after decoding and before ReadPassesAndFit. The cells are flat, so the pass gets x and y from the index using width_. The two kinds of bad value are handled differently. An unknown terrain code cannot be repaired in any sensible way, so it is an error. The pass logs the path, the hex and the valid range "0 to kTerrainDesert" and returns false, and ReadMapBytes then calls Clear() and returns a new eMapReadResult::kBadValue. That keeps the same pattern as the other refusals, which leave the map empty. Weather and chances can be given a safe default. Out-of-range weather becomes 0, which is good weather, and an out-of-range chance becomes 100. I could reject these too, but old maps and converted maps probably carry such bytes. The conversion path can wrap or store 200, so rejecting them would break files that work today. A warning is enough for those.

Logging one line per bad byte would flood the log on a map where many cells keep 200. So I count each kind and record the first index, then write one WARNING per kind with the count and the first hex. Mud and winter chances share one counter and one message, since they are the same kind of value. Each cell has twelve months of both. The two extra lines on the existing errors print the path, and for the size error they also print w and h.

Other code needs to follow. The enum needs kBadValue, and any caller that switches on eMapReadResult probably needs a look so the new value is handled or reported. The test sample sets a winter chance of 255, which now gets clamped, so it should change to 100. The conversion test that expected 200 to survive now reads back 100. It should also expect a warning counting the eleven cells that still hold 200, with (0, 0) as the first hex.

A new test should corrupt one hex of the sample by writing bytes at known offsets. It should set a bad weather code, one mud chance over 100 and one winter chance over 100. It then checks that the values are clamped, and that both warnings match word for word, including the count of 2 for chances and hex (3, 2). After that, setting the terrain byte to 8 should return kBadValue, with the exact error line as the last log entry and a width of 0.